While text is being composed through an input method, anyone listening for the text field's editing-changed event sees no marked range, because the mark is only set after the change has already been announced. Listeners that leave in-progress composition alone, such as a nickname check or a character cap, then act on half-typed input. The mark should already be in place when the change is announced. A refused composition should leave the earlier mark as it was.

Right now UITextField::setMarkedText works out the range from the existing mark or the selection, then calls edit, and sets marked_ only if edit succeeds. Edit is probably what asks the delegate and sends UIControlEventEditingChanged. So a target handling that event sees markedTextRange() still empty, or still the old range, and treats "wen" as finished text. That is probably what breaks the profile screens now being registered, like the nickname editor, whose handlers should ignore pending composition.

I will set marked_ to the new range before calling edit and keep the previous optional. If edit refuses the text, I put the previous value back, so a rejected composition leaves the earlier mark intact. I can't simply set the mark after edit, because listeners would still get the event too early. The test should check that the mark is set while the change event is being handled. It should also check that a refused " " leaves the text "wen" with the mark still at 0..3, and that insertText("文") commits with the mark cleared when its change is heard.